When a window's icon names a file or resource that doesn't exist, the window shows an empty picture in its title bar and taskbar entry instead of anything useful. A window with a missing icon should behave like a window with no icon at all and show the program's own icon. This matters because a mistyped or absent icon path currently leaves the window looking broken.

Today loadIcon builds a QIcon straight from the string. A leading ':' means a Qt resource, and anything else goes through os::diskPath. defineWindow then always calls setWindowIcon with the result. Only an empty string yields a null QIcon. A path that names nothing still produces a non-null QIcon that draws nothing. Qt treats any non-null icon as an explicit window icon, so it hides the application-wide icon behind a blank one. I want loadIcon to check that the resolved path exists, using QFile::exists, which understands both disk paths and ":" resource paths. If it doesn't exist, loadIcon returns an empty icon. defineWindow then sets the window icon only when the loaded icon is not null, so the widget keeps inheriting QApplication::windowIcon. Checking isNull on the current result wouldn't be enough, because a missing file doesn't make the icon null.

Other callers of loadIcon probably now get an empty icon for missing paths, and that needs a look. The test should set a known program icon, such as a solid red pixmap, and define a child window whose icon is a nonexistent resource. It should then check that the window's icon renders that red pixmap and that the image is not null. It should restore the previous application icon before asserting.